Every message the reader handles gets its own database write and its own delete, which is slow on long mailboxes. Writes of several messages should share one transaction, and a message should leave the mailbox only once its writes are committed. If the database engine itself undoes that shared transaction, none of its messages may be deleted. Each must stay in the mailbox with a trace saying so, and the counters must not count it. Lists changed by other programs between messages must still be seen by the next message.

Right now MessageLoop::handleMessage writes a message's verdict and then removes that message from the mailbox straight away, so each message is its own unit. I want to group the messages. The loop turns on grouping in the statements layer. It records handled numbers and commits when the group holds enough messages, when it has aged past maxGroupMs, or when the statements report the group lost. Deletes only happen after the commit. The counters go back to the last committed snapshot if the commit fails. The Keep path moves into a small helper so that a rolled-back group can trace every one of its messages as staying in the mailbox.

Grouping has a side effect. The window's yield may only run while no group is open, because otherwise we would serve events while holding the write lock. The test listsChangedDuringTheRunCountForTheNextMessage drops Beta and adds Gamma inside yield and expects the next message to see that. With grouping, that only holds if the previous message's writes were committed first. So in that test the yield sleeps a little longer than maxGroupMs, which makes the age limit close the group before the next message starts.

The new test has to pin down a rollback that the engine makes, not one we make. A trigger on "Global Bounces" raises rollback when bad@example.org is inserted. Ann's verdict sits in the same group, so it has to vanish too. Her bounce date stays empty, her global bounce count stays 0, and hardBounces stays 0. Only the unrelated third message is removed, probably because the lost group is closed after message 2 and message 3 starts a fresh one. The trace must contain "stays in the mailbox" exactly twice.